A guard file (or folder) left beside a claim by a program that ended inside it should be taken away within the claim's bound. Today that only happens when one taker watches it unchanged for a second. A program that makes a new claim object for each write and waits only a moment each time never gets there, so it stays blocked for good. Separately, an smbnetfs share that goes silent for a few seconds while it reconnects makes a claim fail outright instead of being waited for. Callers also cannot tell whether the claim or its guard is in the way, or which system error lay behind a failure.

Right now every `exclusive_claim` keeps its own `guard_seen_`, and `claim_guard` is handed that for each try. The guard only removes a standing guard when three things hold: the identity it sees matches what this taker saw before, the first sighting is at least a second old, and the guard's modification time is further than `unanswered_bound` from this machine's clock. That works when one claim polls for a while. The settings store, though, builds a fresh claim for each write, often with a small or zero `wait_ms`. Each new object starts with an empty sighting, so the one-second clock restarts every time. A guard whose maker died is never removed by such a program, and its writes stay busy forever.

The fix is to let what was seen outlive a single take. The constructor gains a `std::shared_ptr<sightings>` that the program keeps per claim path and passes back in. When none is given, the claim makes its own, so existing callers behave as before. `claim_guard` then gets `*seen_` both in `take()` and in `release()`. I prefer this to a process-wide static map keyed by path. The owner decides the lifetime, tests can hand in their own, and there is no locking to get wrong. The header also gains a server clock reading in `sightings`, probably so the guard can age the standing guard against the server's time rather than only ours. That logic belongs to the guard.

The guard class has grown past what belongs in this file, so I move `claim_guard` and its helpers into their own header. That includes `own_lines`, `guard_identity` and the smbnetfs detection, which becomes `guards_are_folders_in`. The guard needs to remove a folder guard through the same busy-retrying path that files use. So I add `remove_closed_folder` next to `remove_closed_file` here, and the guard header can call it. I still need to check that the moved code includes what it used from this file: `native`, `look_at_small_file`, `system_error` and `removed_while_busy_retried`.

For the silent share, the constructor's loop currently retries only while the status is busy. I widen that to also retry a failure whose errno counts as "share does not answer". That test, `share_does_not_answer`, probably lives with the guard and accepts EIO. The retries still stay within `wait_ms`. To decide this I need the errno itself, so I keep `error_number_` next to `error_` and set it wherever a reason is set. That means the guard's failure, the lock or write failure after the create, the failed create judged vanished, and the unusable vanished judgement. It is reset to 0 at the start of each `take()`. `in_the_way_` starts as the claim's path on each take, becomes the guard's path when the guard can't be had, and is cleared once the claim is held. Both new fields, and `seen_` in place of `guard_seen_`, must be carried by the move constructor and move assignment.

There are edge cases to watch. A failure that is not a silent share must still return at once and not burn the whole wait. A shared sighting must be reset when the guard is made or removed, as the guard already does with `seen.reset()`, or a later take would inherit a stale first-seen time. A default-constructed claim has a null `seen_`, so `release()` must not get as far as dereferencing it. It should return before that when nothing is held, and I'll check that.

For tests, the fixture that can unmount, remount and stop or start the server is what I need. One test leaves a guard behind on one mount. A program that takes the claim repeatedly with `wait_ms` 0 through one `sightings` should then hold it within the bound. A second test takes a share away mid-wait, or simulates its silence, and checks that the claim waits and then either succeeds or fails with `error_number()` EIO. `in_the_way()` should name the guard when a guard blocks, and the claim itself otherwise.